When copying tracks into a new backup, every single track asks the file system to create its album's folder, even when earlier tracks of the same album have already made it. On large libraries this repeated work slows the copy for no benefit. Each backup folder should be created or checked only once.

Today TQvThread::CopyFile builds the destination folder from backup.Location and the two parts of relDir. Then, for every track, it calls fs::create_directories on that folder and checks the error. If the disk is full it throws EIoError. Any other error is recorded in result.Problem with the CopyFailed reason. Tracks of one album share a folder, so the same directories get probed over and over. I'll keep a set of folders already made or found, FCopyFolders, as an unordered_set of path::string_type in the thread class. It is touched only on the job thread, like FOldCopies, so it needs no lock. The create call happens only when the folder is missing from the set.

A folder goes into the set only after creation succeeds. That way a failed folder is tried again for the next track and reports its own problem. Keying on native() means the match is exact, with no case folding. Two spellings of one folder just cost an extra create call, which is harmless. The set probably needs clearing when a new copy job begins; I still need to check where that happens. A test should pin down that repeated tracks still land in their folder, and that a failure doesn't block a later retry.